The Oracle compatibility row tables carry several rows that don't belong in their sections. These are the empty-string NVL check, the empty-string equality count, a plain concatenation of ename and job, the bare dual dummy lookup and the negative to_char with '99.9'. They either repeat coverage that exists elsewhere or sit under the wrong heading. I want the rewrite and function sections trimmed to rows that each test something distinct, so a single failure points at one cause.

Right now addRewriteRows mixes the rows that exercise an engine rewrite with rows that probably duplicate checks made elsewhere. Two of these are the nvl('', 'x') and ename = '' rows. The empty-string-as-null idiom is already pinned by "where '' is null" and by the "'a' || '' || 'b'" concatenation. The ename || '/' || job row adds nothing beyond the ename || comm || '!' row next to it, which covers concatenation and also exercises a null operand. In addFunctionRows, "select dummy from dual" checks no engine function at all, so it is misfiled. The to_char(-12.3, '99.9') row overlaps the other numeric format rows. When one behaviour regresses, these overlaps make several rows fail together and blur which one matters.

I prefer deleting these rows to renaming or regrouping the sections. The comments already say what each section is for: rewritten idioms, one row each, and the engine's Oracle functions. Keeping the rows faithful to those comments is the smaller change. Before I delete anything, I still need to check that each behaviour really is asserted somewhere else, such as another add* function or another test file. If one is not, it should move rather than vanish. This matters most for the negative-number to_char sign handling and the dual dummy value. The remaining rows stay as they are, and the suite should still pass with the same expected strings.